When a block's normal-equation products are taken from split rows, the cheaper way of reading the slots written as doubles (high part only, since their low parts are all 0) is used only when every parameter slot in the model was written that way. One 80-bit slot, such as the slopes of a G/G or L/L doublet, sends the whole model back to reading every factor as a high/low pair. Mixed models should also read their double slots without the low part. The sums must stay exactly the same, and the right-hand side, whose residual is a pair, must still be read in full.

Today `Accumulate_Normal_Equations` splits each block's rows when it can and records in `block_pre_split` which slots were written as doubles. It then computes `all_doubles`: `split_exact` holds and every slot from 1 to n is pre-split. Only then does it use `Double_Rows`, which reads `split.hi` alone, and it takes the right-hand side on its own through `Add_Products<1>` on the full split. If a single slot is not pre-split, every product goes through `split.At` and adds the low parts even where they are 0. The test for that path covers pV doublets and background terms only, so the all-or-nothing condition never shows up in it.

The decision belongs to each factor, not to the model. A product row a × column b can read a from `hi` when slot a is pre-split, and b from `hi` when slot b is pre-split. The right-hand side's column, slot 0, is the residual, which is always a pair. So I give each access object two reads: `Row(t, a)` for the factor whose sums are taken, and `At(t, b)` for the other one. `Add_Products` switches its reads of a to `Row`. `Extended_Rows` gets a `Row` that is the same as its `At`, so the 80-bit path keeps its values.

I considered branching per sum inside the inner loop and rejected it, because the unrolled loop exists to keep the K sums in registers. Instead I make `Split_Access` a template on two bools, row-double and column-double, so every product loop is specialised. For each row a I then build two lists of `Product_Sum`. `pairs` holds the columns read in full; `doubles` holds the columns with `split_exact`, `ub != 0` and `block_pre_split[ub]`. The row's own flag chooses between `Split_Access<true, …>` and `Split_Access<false, …>`, and when `split_exact` is false everything stays on `Extended_Rows`. Putting the right-hand side into `pairs` through the usual `add` removes the special case, because with the row read as double and the column as a pair it is the same product as before. The insertion sort becomes a small lambda run on both lists. Each list must still be ordered by (from, to) so that sums over the same points stay together.

Edge cases. Empty ranges (from > to) are still dropped before they reach a list. One of the lists can be empty, for instance in an all-80-bit model or when only slot 0 falls in `pairs`. I still need to check that `Add_Row_Products` does nothing when given a count of 0. When `split_exact` is false, `add` never fills `doubles`, so the faint-curve case with 80-bit rows is unchanged. Reading `hi` alone is only valid when `split_exact` holds, which is why that flag is part of the test in `add`.

The `all_doubles` computation and `Double_Rows` go away. The comment above the products needs to describe the two lists. Other callers of `Add_Products` or `Add_Row_Products` may pass access types that have no `Row`; that still needs a look.

The test `SlopesKeptAsDoublesGiveThePointByPointSums` should add mixed models, for example three G/G doublets with background terms, and an L/L doublet among pV doublets with counting weights. Each should be checked against the point-by-point sums. Those profiles probably have no eta slot, so the expected parameter count should come from `Lsq_Nb_Params` rather than 4 per curve, and the reference row should write the eta slope only when the slot exists.